Cleaning up after killed saves is unreliable. Leftover temporaries use a plain hidden pattern, `.NAME.save-N-N`, that a user's own file could easily match, such as `.T.LIB.save-2019-06`. Once such a file is old enough it is deleted. The only test for a dead save is age, so a very long save still in progress looks the same as one that was killed. Leftovers of other files in the same folder stay until that file is saved again.

What is wanted:
- Save files get names that no user would pick.
- A temporary is removed only when the process that wrote it has ended and the file is old, and this applies to any file in the folder.
- Backups, directories, symlinks and users' files are always kept.

Today, writeFileAtomically clears old temporaries beside its target before it writes. A file counts as a temporary when it matches the hidden `.TARGET.save-PID-N` pattern, belongs to this target and is older than kStaleTemporaryAge. isSaveTemporaryName decides the match, and a test pins down which names pass. The stale-removal test checks that backups, directories, symlinks, other targets and near-miss names are kept. Only a file like `.T.LIB.save-111-0` is removed.

There are two weaknesses. First, the pattern is just a dot, the name, `save` and two numbers. A user file whose suffix looks like a date fits it, and after enough time we would delete it. Second, age is the only evidence that a save is dead. A save running in another process for longer than the threshold is treated as killed. The rule is also narrow in another way: leftovers for U.LIB stay until someone saves U.LIB.

My plan is to build every save-side name in one place, saveFileName, which takes the target, a SaveFileKind (temporary or backup), a process number and a counter. The names get a marked shape that no one would type, as the library scan test now expects with `.LIB.LIB.~cobble-save-4242-0~`. Removal then asks two things: the file is old, and its process no longer exists. I don't just tighten isSaveTemporaryName. Any plain pattern can still collide with someone's file, and a stricter parser does nothing for the running-save case. I also keep the age check instead of relying on the process check alone. Process numbers are reused, and a fresh file from a dead process might belong to a save that has only just lost its writer. Because of that, the cleanup can look at temporaries of every target in the folder, not only its own.

Some edge cases need care. If a dead save's process number has been reused, the file looks alive and is kept, which is the harmless direction. A temporary with a dead process but a recent write time stays. Directories and symlinks carrying a valid temporary name are never removed. Backups are kept even when their process is gone, because one may be the only intact copy. Files in the old pattern are no longer recognised at all, so a user's `.T.LIB.save-2019-06` survives. The scan test also expects a `.LIB.LIB.~cobble-lock~` file, so a lock name probably joins the family, and the library scan has to skip all of these names.

Other pieces move with this. The isSaveTemporaryName test goes, because names now come from saveFileName rather than being parsed against a hand-written list. The library scan test switches to the new names and adds the lock file. SaveResult is probably no longer built from a brace pair, so saveInChild has to change. It will use SaveResult::success() or SaveResult::failure({}) according to the first byte from the pipe, then set `reason` from the rest of the message.

For the stale-removal test I need a process number that is certainly gone. I'll add endedProcess, which forks a child that exits at once, reaps it and returns its number. getpid() stands in for a save that is still running. The test places the target plus several entries, all made old except where noted:
- the dead process's temporary for T.LIB;
- the dead process's temporary for U.LIB;
- a fresh dead-process temporary;
- an old temporary owned by the running process;
- an old backup;
- an old file in the old pattern;
- a directory and a symlink with temporary names, both left fresh.

After one save, exactly the two dead, old, plain-file temporaries for T.LIB and U.LIB must be gone and everything else must remain.